When a storage commitment result goes back on the requesting association, the outcome of the send (sent or failed) can be recorded against the wrong request. This happens when the transaction UID has several unfinished requests, for example one asked again while an earlier result was on its way. A failed send should count only for the request whose result was actually read and sent. A result that another association still owes should not be taken over by this one.

Today ReadCommitResult picks a request of the transaction: the one the calling thread has claimed, or else the oldest unfinished one. It claims that request and marks it as sending, but it hands back only the instance lists. RecordCommitResultSent receives just the transaction UID and works out the target again. With no claim it resets and marks every request of the UID, or bumps their retry count by UID. Even with a claim, it may act on a later request the association recorded meanwhile rather than the one it read. When the send fails with no claim, it reports as undeliverable every request of the UID that has no known address. The cause is that nothing carries the identity of the request read from the read to the outcome.

I make ReadCommitResult return that request through an out parameter. RecordCommitResultSent then takes the request itself and updates only its scmId, reporting that one as undeliverable when its address is unknown. When the thread owes nothing, the read also skips requests that are IsOwedElsewhere, so another association's result stays with it. The caller has to keep the request between the two calls. Since a worker sends one result at a time, a thread_local holds it, and an outcome whose transaction UID does not match is ignored. Tests should pin down that a failed send counts for the request it read and not for a later one of the same UID. They should also show that a second read returns the second request.